The main window cannot start a measurement run. Start, Mode Selection and the report window do nothing yet. Once runs exist, the window must look after them properly. Closing it during a run should ask whether to stop; answering No keeps the window open. The spectrum counted so far should reach the list before the unsaved-histograms question. A window destroyed mid-run must not leave a worker reporting into panes that are gone.

Today MainWindow holds the panes, the toolbar, print settings and a print dialog runner, but it owns nothing for measurement runs. Its closeEvent only asks to save unsaved histograms and lets tool windows refuse; then it stores placement and writes the configuration. I want the window to own its runs through a std::unique_ptr<AcquisitionRuns>, built from *this, and to expose it through runs() so the start and mode dialogs can use it.

The worker reports through the panes and tool windows, so ordering matters. I declare the runs member last. It is then constructed after everything it reports into and, as a member, destroyed before them. That ordering alone is not enough, because a worker thread may still be mid-report when the member's destructor runs. So I add an explicit ~MainWindow that calls stopAndWait() first.

In closeEvent, an active run comes first. I ask StopRunToClose with Yes/No, and anything but Yes ignores the event. On Yes I stop and wait, so the last read-out is listed, and autosaved if autosave is on, before askToSave covers it. Doing this inside askToSave instead would mix two unrelated questions.

Holding raw Histogram pointers across a run breaks if the user deletes the entry or replaces the list with New or Open. The host interface therefore moves to HistogramHandle, and updateHistogram returns false for a vanished entry. The test hosts change to match.

Tests should pin down three things. No keeps the window open with the run still going. Yes lists the read-out before the save question. Destruction during a run returns cleanly.